Today `--skip-existing` and `--newer` only work with get and put. With copy or queue, the command is refused with a usage error. Users running batch jobs through the transfer queue want the same control over targets that already exist, so a queued run can skip them or replace only older ones without being asked. The usage text should stop saying these flags are limited to get and put.

At present `run` sends copy and queue to `runQueue`, but first it rejects any `options.whenTargetExists` with a usage message. Even without that check, `runQueue` builds the `QueueRunOptions` from verbose, carriers and timeout only, so the choice would never reach `RunQueueJobs`. The queue probably falls back to replacing, because the options struct describes an unset value as "replaces it". On the queue side, `RunQueueJobs` gets a `whenTargetExists` option. When it is set, it installs an `AskOverwrite` handler that returns the fixed choice for every question and marks it as applying to all. So on this side I only need to drop the guard, copy the option across in `runQueue`, and remove "get, put:" from both lines of the usage text.

The `--site` rejection for copy and queue stays as it is. Tests should check four things. Copy and queue with `--skip-existing` are no longer rejected. An existing target is left alone. With `--newer`, only an older target is replaced. Without either flag, the queue still replaces existing targets.